Disk image result codes are a plain unscoped enum with dc-prefixed names that convert silently to int. LoadImage and SaveImage on the DSK, MGT and TRD images return bare int, and DiskMessage and DoesNotFitMessage take an int. As a result, any integer can pass for a disk code, comparisons with literal 0 compile without complaint, and a wrong kind of number can reach the message lookup unnoticed. The codes should become a strongly typed scoped set that does not convert to int on its own. Callers and the DSK container tests should use the named codes instead of raw numbers.

Today TDiskCode is a plain enum over int, with members dcOk through dcSamFile (0 to 39), plus a separate kLastDiskCode constant set to 39. The image classes TDSKImage, TMGTimage and TTRDimage declare LoadImage and SaveImage as returning int, and their bodies return the dc names, which are silently widened. DiskMessage takes an int and returns an empty string for 0, 1 and unknown codes. So the type system cannot tell a disk code apart from any other number. The tests show this too: they assert SaveImage(out) equals 0, store a case's expected code in an int field, and compare it against result.code.Number().

I plan to make TDiskCode an enum class over int. I will keep the numeric values, because other code probably still compares against numbers. One example is result.code.Number() being checked against 0 for a successful re-read. The names lose the dc prefix, since scoping already qualifies them: TDiskCode::Ok, TDiskCode::CorruptImage, and so on. I could keep the unscoped enum and only change the function signatures, but implicit conversion would keep undercutting that. Scoping is what makes a stray int fail to compile.

I will drop kLastDiskCode in favour of a trailing Count member, so the upper bound moves with the list. Any code that iterates over codes or range-checks them against kLastDiskCode will need a look. With a typed parameter there is no longer any "unknown code" for DiskMessage to handle, so its comment now only mentions 0 and 1 as empty. NoFreeSpace and NoFreeSlots (22 and 23) still take the two numbers. DoesNotFitMessage takes a TDiskCode as well.

Next come the implementations. The LoadImage and SaveImage bodies in the DSK, MGT and TRD images return the scoped names, and their declarations and any base-class virtuals must change to match. Whatever builds a TResultCode from a disk code must accept TDiskCode. The test compares result.code with TResultCode(c.code), so a constructor from TDiskCode has to exist or be added, and I still need to check that. Every other caller that compared against dc names or against 0 must be updated. The compiler will list them once the conversion goes away, which is the point of the change.

One edge case is that TDiskWriteOutcome's code is compared against TDiskCode::Ok in the test, so that field should hold a TDiskCode rather than an int. Another is that where a disk code still meets a plain int, for example in logging or persistence, an explicit static_cast is now required, and each of those places deserves a look to confirm the number is really wanted.

For the tests in this file, the behaviour to pin down does not change. Absent extended tracks still round-trip byte for byte. Data rate and recording mode survive a save. A standard disk with an empty first track is written as extended. The hostile-image cases must still give UnknownFormat, BadImageSize or CorruptImage as before. I will retype the TCase code field to TDiskCode, compare the result codes through TResultCode, and call DiskMessage with the typed code. That way the tests check both the values and the fact that everything now goes through the typed interface.